Stored mails are not reliably made durable in batches. The step that is meant to wait until every earlier commit is on disk often returns at once, because its own transaction writes nothing to the log, so deferred commits can stay unwritten. That flush has to really wait for the log. Separately, a caller that stores several mails at once needs each new mail to get its id in the caller's order rather than in whatever order the stores reach the sequence, so a pass keeps its order.

flushCommits opens a transaction, sets synchronous_commit to on locally, calls txid_current() and commits. The idea was that taking a transaction id makes the commit write a record that it then has to flush, and that this flush covers everything before it. That premise does not hold: a transaction that only drew an id and wrote nothing commits without waiting for the log. So the synchronous commit is a no-op and the deferred commits from earlier stores can stay unwritten. The kFlushEvery and kFlushAfterMs batching in the caller depends on this call actually waiting.

The fix is to make the transaction write something small to the log. A transactional pg_logical_emit_message(true, 'mailtarvo', 'flush') does that. It is a single record that nothing reads and that touches no table, so its commit has to wait and, by waiting, flushes all earlier records. A dummy table row would also work, but it leaves a table to maintain and vacuum for nothing. I still need to confirm that the application role may call the function. The header comment on flushCommits should explain the write-versus-no-write rule, so nobody goes back to an id-only transaction.

For ids, store() normally adds a nextval('mtid_mailid_seq') to its pipeline. I'm letting a caller set the next new mail's id beforehand. store() takes it with std::exchange, which resets it to 0 on entry, so a given id applies to exactly one store, including one that fails early, and never leaks into the next call. When an id is given, idAt becomes SIZE_MAX and no sequence query is queued. The read of the id then has to use givenId before it touches got[idAt]. The id <= 0 check still applies. A restore keeps its own reid path and ignores the given id, though the id is still cleared. I still need to check every other use of idAt in store() for a case where it might be indexed while SIZE_MAX. Adding <utility> covers std::exchange.

Tests should cover four things. A given id is the one stored. The sequence is not advanced for that store. The next store without a given id draws from the sequence again. A restore ignores a given id. For the flush, a private cluster started with synchronous_commit off would show whether the flush waits. A check that the log position moves across a flushCommits call is probably the most direct thing to pin down.